The "other checks" page shows verdicts for the transverse and longitudinal joints and for the end walls, but it gives no verdict for uplift. The command-line output now reports uplift on its own "浮上り:" line, so the GUI is out of step with it. Add an uplift verdict to the end-wall group on the page. It should show its own text and colour, be readable by screen readers, and wrap like the other verdict labels.

Today OtherChecksView keeps eight verdict labels. Their names live in kVerdictNames and the widgets live in the verdicts_ array, which is declared with the same size in the header. AddVerdicts places index 7 (lbKabeTk) alone in the end-wall group, found with GroupOf(kEndWalls). ShowLabels then gives each label its text, its colour stylesheet via ColourStyle, an accessible name, and word wrap. Uplift has no slot at all. The CLI side now builds an uplift verdict and prints it next to the end-wall line, and the robust-CLI test accepts "浮上り:" as a named check. The labels structure probably already carries an uplift text and an uplift_colour for the page to use, though I still need to confirm that.

The simplest fit is a ninth entry, "lbUplift", appended to kVerdictNames. Both arrays grow to 9, so index 8 becomes uplift and the existing indices stay put. Inserting it before lbKabeTk would shift that index instead. Uplift is an end-wall concern, so its label goes into the same group box, right after index 7. In ShowLabels it gets the same four settings as the other labels, using l.uplift and l.uplift_colour. Both array sizes have to change together, or indexing verdicts_[8] overruns. A test should check that Verdict("lbUplift") exists, that it sits in the end-wall group, and that its text, style and accessible name follow the labels.